When a deleted file's attribute list points into extension records, the recovery tool accepts any record whose base reference, cut to 32 bits, equals the base record number. The sequence number is never checked, and neither are the high bits of the 48-bit record number. A reused or crafted record can therefore lend its $FILE_NAME or $DATA to a file it does not belong to. Extension records that really belong to the file should still be used, including after a Windows-style delete that advanced the sequence numbers. Records that claim a different base should be refused.

Today, `CNtfsFile::ParseRecord` follows each attribute list entry into its extension record and reads the base reference at `ntfsrec::kBaseRecord`. It treats the record as foreign only when that value is zero or its low 32 bits differ from `n`. That test has two gaps. A reference whose record number has bits set above 32 but matches `n` in the low half passes. A reference to record `n` carrying any sequence number also passes. So an extension left behind by an earlier occupant of the base slot, or one crafted that way, is merged into the file as if it were its own.

The obvious fix would be to compare the full 48-bit record number and require the reference's sequence to equal the base header's sequence. That breaks the case this code most needs to handle. When Windows deletes a file, it clears the in-use flags and advances the sequence numbers, but it leaves the extension records' base references as they were. A deleted base is therefore typically one sequence ahead of what its own extensions name. Strict equality would orphan the name and the later $DATA pieces of exactly the fragmented deleted files we want back.

I plan to put the decision in a small helper in an anonymous namespace, `NamesBase`. It takes the reference, `n`, the base's sequence and its in-use flag. A zero reference, or one whose low 48 bits differ from `n`, is rejected. An exact sequence match is accepted. When the base is not in use, a reference sequence exactly one behind is also accepted. The increment wraps from 0xFFFF to 1 because sequence zero is skipped, and a reference sequence of 0 never qualifies under this rule. An in-use base gets no slack at all, which keeps live files strict. The call site passes `r.u16(ntfsrec::kSequence)` and the low bit of `r.u16(ntfsrec::kFlags)` from the base record already in hand. When the helper refuses a record, the existing rejection path and its level-1 log message stay as they are. I should probably check whether other places read extension base references the same loose way and could use the same helper.

The test has to build the Windows shape on purpose. libntfs-3g's unlink behaves differently: it removes the $FILE_NAME and shortens the attribute list. So the test makes a fragmented 8,000,000-byte file under /Docs and copies the image before deleting it. It then uses `istat` on the copy to find every record the attribute list names, including which one holds type 48. It asserts there are at least four records and that the name lives outside the base. Each record is then written back into the deleted image with in-use cleared and the sequence byte bumped. To find the record offsets, it assumes 4096-byte clusters holding four 1024-byte records, and asserts the cluster size first.

With that image, the test checks the file is listed under /Docs with the base id and full size. It also checks that recovering it by id, and through `--all`, yields byte-identical content. This pins the one-behind acceptance.

Next, for three crafted references in the name record, the test checks that the file drops out of the deleted listing. One names `base + 1`. One sets bit 32 on top of `base`. One jumps the sequence five ahead. Each case runs on a sparse copy of the image with only the name record patched. The middle and last cases are the ones the current 32-bit, sequence-blind test lets through. The first is a control that should already be refused.